When many sessions write at once, they compete for SQLite's write lock through the busy timeout alone. That scheme has no order, so some writers wait far longer than others, and a request can fail with a busy error even though the server is only briefly loaded. Each commit also holds up every other writer while it waits for the disk. Writers should take turns in a fair order, and a commit's wait for the disk should not stall the next writer. A commit must still be durable before the client hears it succeeded. The write-ahead log should also stay bounded: it should start afresh past a page count that can be set with `--wal-pages` or the `wal-pages` config key.

Today `SqlEngine::BeginIfNeeded` just runs `BEGIN IMMEDIATE` and leaves any contention to SQLite's busy handler, which is bounded by `busyTimeoutMs`. That handler sleeps and retries with no queue, so under load one writer can keep losing until it times out. `Commit` runs `COMMIT` and returns. I want writers served one at a time in order. Each `RequestHandler` opens its own `Database`, so the turn probably has to be shared across every connection to the same file. The `Database` side, which also needs the new `walPages` constructor argument, still needs a look.

The plan has three parts. `BeginIfNeeded` calls `db_.TakeWriteTurn()` before `BEGIN IMMEDIATE`. If the `BEGIN` throws, it calls `GiveTurnIfIdle` and rethrows, so a failed begin never keeps the turn. `Commit` and `Rollback` call `GiveTurnIfIdle` once the transaction has ended. `Commit` then calls `SyncCommitted`, so the next writer goes ahead while this one waits for the disk. Because that call happens inside `Commit`, the client still gets its answer only after the sync.

The awkward case is SQLite rolling a transaction back on its own after certain errors. When that happens, neither `Commit` nor `Rollback` may run, and the turn would leak. A small RAII guard in `OpenSelect` and `Execute` calls `GiveTurnIfIdle` on every exit. Since it only hands the turn on when no transaction is open, calling it more than once does no harm.

The rest of the change is plumbing. I need a `walPages` config field defaulting to 4000, the `wal-pages` config key, and the `--wal-pages` flag, which rejects values below 10, plus an update to the usage text. The test harness needs `Restart` and `Pid`, and `Kill` must also close the log fd. Tests should check that:
- many concurrent writers finish without busy errors;
- data whose commit was acknowledged survives a SIGKILL followed by a restart;
- the WAL file stays near the configured page limit.